The system-tweak tests come in two styles. One table-driven test covers every share, setting and autoplay variant against both a pre-filled and an empty registry. A separate fixture test checks that unknown autoplay selectors change nothing, but only against a pre-filled registry. The fixture and its helpers add machinery for little gain. I want one table that covers every variant, including the unknown-selector case, and says for each whether the tweak reports it was applied. Every case should then be checked the same way, on both a filled and an empty registry.

Today the `SystemTweaks` fixture owns a `FakeRegistry` member, a `FillEveryPlace` helper and a `Now()` accessor. The table test resets `fake` by assigning a new `FakeRegistry{}` on each pass, fills it when `filled` is true, and expects every `apply` to return true. `AnUnknownAutoPlaySelectorChangesNothing` fills every place once. It then runs four selectors through `ApplyAutoPlayTweak` and compares against `Outcome(kPlaceCount, kUntouched)`. So an unknown selector is never tried on an empty registry, and `kPlaceCount` exists only for that test.

The fixture only exists to share the registry and two small helpers. I would rather build the registry as a local inside the inner loop, so each iteration gets a fresh one by construction rather than by reassignment. `Now` becomes a free function taking `const FakeRegistry&`, and the fill becomes a short loop calling `PutDword` with `kUntouched`. With no fixture, the test becomes a plain `TEST`.

To fold the unknown-selector check into the table, each row needs to say what the apply call should return. I add a `bool applied` member defaulting to true. The row struct is an aggregate, so every existing row keeps working without naming it, and only the new row passes false. The check becomes `EXPECT_EQ(c.apply(fake), c.applied)`.

The row's expected outcome is all `U`. On the empty pass, the existing mapping turns `kUntouched` into nullopt, so "changes nothing" is checked against an empty registry as well. Every lambda in the table is captureless, so a plain function pointer `bool (*)(Registry&)` works in place of `std::function`, and `<functional>` can go.

The new row calls `ApplyAutoPlayTweak(r, -1) || ApplyAutoPlayTweak(r, 3)`. The values -1 and 3 sit just outside the selectors the table exercises (up to 2), so they probably pin the boundaries. If the -1 call wrongly returned true, the 3 call would be skipped. The result would still differ from `applied` and fail, so that mistake cannot hide. If either call wrote something while returning false, the `Now(fake)` comparison catches it. This does drop 255 and -32768 from the coverage. I should confirm that the selector parameter's handling of out-of-range values gives no separate path for those extremes. If it does, they belong in the row too.

The conditional in `Now` needs both branches to share a type. One branch is the `uint32_t` from `Dword(...).value_or(0xBAD)`, so the other should be written as an empty `std::optional<std::uint32_t>` for the result to convert cleanly. The failure message keeps the case name plus "values there before" or "empty registry", so a failing row still says which pass broke.

The test should pin down three things. Each variant leaves exactly its values, and untouched places are left alone in both the filled and empty registry. Unknown selectors report not applied and leave every place as it was, again in both registries.